The CSV export benchmark reports only time and throughput, so results are hard to compare unless you already know how many rows the journal has and how large the exported file is. The output should also show the row count and the file size in megabytes. The sample product and comment texts should be shorter, while still exercising the same CSV cases.

BM_CSVExport times the export of the shared salesJournal fixture and calls SetBytesProcessed with the export size, so the output gives a rate but no absolute figures. I add two user counters to the state: "rows", taken from journal.records.size(), and "file_MB", which is size divided by 1e6. Both go in after the timing loop, so they cost nothing during measurement. They describe the data set and are not scaled by iterations. Because size is already computed for SetBytesProcessed, I reuse it and do not export again.

In the fixture I shorten the product prefix to "Чай зелёный, пачка " and the plain comment to "Самовывоз со склада". This also lets the product insert fit on one line. The inputs that test quoting stay the same: Cyrillic text, the «» quotes, the semicolon, the embedded newline and double quotes in every fifth comment, and the mix of fractional and whole sums. Only the size of the fixture changes, which alters the file size and byte throughput, so earlier results are not directly comparable. There is nothing to unit-test here. I only need to check that the benchmark still runs and that both counters appear in its output.